Today, once the link to the driver is running, the link is simply lost if the driver goes away. This happens when the driver ends, or when it crashes and is started again. The reader keeps working on the old section, and the only way back is to stop and start the link by hand. What is wanted is for the running link to wait for a driver to serve the device again, pick it up on its own, and go on reading the new driver's ring. A stop must still end that wait promptly. Audio capture should then survive a driver restart without anyone stepping in.

Start currently opens the device, asks for the section with IOCTL_LINK_OPEN, attaches it only if it is sealed and large enough, and sets m_pView. All of this lives inline, with each failure reported and, once the device is open, the object closed. Nothing ever opens the device again after that, so a driver that ends or restarts leaves the reader with a dead socket and a stale view. I first need a way to notice the driver left. The device gets a non-blocking PeerClosed that polls for hangup or a zero-byte peek. That works because a driver never sends anything unasked.

I pull the open-and-map sequence out of Start into OpenLink(report). Start keeps its error reporting, and retries pass report=false so the log doesn't fill up every kRelinkRetryMs. On failure OpenLink closes what it opened, through CloseDevice, which can send IOCTL_LINK_CLOSE first. That way a half-open link never lingers between retries. Relink closes the dead device and retries on that interval until a link opens. It waits on the stop event between tries rather than sleeping, so a stop ends the wait and Relink returns false. I prefer this to having the reader fail and the controller restart everything, because the listener should see one continuous run and get its OnInterrupt only when the link really stops.

The view now changes on the reader thread, while a stopper may write through it to wake the reader. So m_pView has to be guarded by a new m_viewLock, and I still need to check that every stopper path takes that lock. Any partial record carried over from the old ring must be dropped once the link is renewed, which is what m_bLinkRenewed signals to the reader. Tests should cover a driver restart mid-run with reading resuming, a stop during the wait returning promptly with a single interrupt, and no error-log flood while the driver is absent.